If another process already holds the web interface's port and allows sharing, our server binds alongside it and both end up listening on one port. The web interface should refuse a taken port, as it already does for a plain listener, while still rebinding right away after a restart.

Right now Init sets up the queue factory, the payload limit and the pre-routing handler on server_, but it leaves the socket options alone. httplib's default socket setup therefore applies, and it enables port sharing as well as address reuse. Another listener that opened the port with SO_REUSEPORT can then coexist with us, so the "taken port" path never runs. I will replace the default with my own set_socket_options callback that sets only what I need. On POSIX that is SO_REUSEADDR, so a restarted process can bind while old connections linger. On Windows SO_REUSEADDR would itself let sockets share or take over a port, so I will use SO_EXCLUSIVEADDRUSE there. It probably changes restart behaviour slightly on that platform, which is worth a look.

The existing TakenPortLeavesTheProcessRunningWithoutTheSite test has to get stricter. The holder socket should set both SO_REUSEADDR and SO_REUSEPORT before it binds. The test then pins down that the server still fails to bind, and that the process keeps running without the site.